The station history command has several faults. If you ask for a station by a name written in a different case or form than the register holds ("COLLE" for "Colle", or a fullwidth letter), it finds nothing and says no sends were recorded. A register that fails while being read looks the same as an empty history. The text lines print values from the controller or a file straight to the terminal, so tabs, newlines or other control characters break the columns. They also give times without their UTC offset, unlike the JSON output. The command should fix all of these.

Right now `history` takes the second positional argument as the station name and passes it unchanged to `book->history(name)`. If the register holds "Colle" and the user types "COLLE", the lookup returns nothing. The user then sees "Nessun invio registrato", which is misleading. The register now has `knownName`, and the tests show it maps a case variant or a fullwidth form to the stored name and returns empty for an unknown one such as "Colline". I resolve the asked name through `knownName` first. If it returns empty I fall back to the typed name, so the empty-history message still names what the user asked for.

The same empty list hides a second problem. A failed read also comes back as an empty `sends`, so a broken database gets reported as "no sends". After calling `history` I check `book->error()`, print the error and return `kFailed`. This check comes before the JSON branch, so JSON output does not print an empty array for a failure either.

The text output prints `send.way`, `send.profileFile`, command captions, texts and joined replies exactly as stored, and those come from the controller or a file. Tabs in them would break the tab-separated columns, and escape characters would be acted on by the terminal. I run each of these through the shared `plain` helper. It escapes backslash, tab, newline and carriage return, and writes other control, format and line/paragraph separator characters as \u{…}. The station name in the error message gets the same treatment. I leave `SendRecord::word` alone because it is our own vocabulary. The JSON branch stays raw, since JSON encoding already handles those characters. For times, the text form uses a fixed "yyyy-MM-dd HH:mm:ss" with no offset, while JSON uses an inline ISO conversion. Both now use `timeWithOffset`, so the two outputs agree and show the offset.

A test should pin down the following. Asking history for "COLLE" returns Colle's sends. An unknown name still fails with the typed name in the message. A caption or reply containing a tab or newline prints escaped and keeps each row on one line. The text time includes the offset. A register error makes the command fail with that error instead of reporting no sends.